If someone types a stray word on the command line, for example "/installsome ARTS" with the "/c" forgotten, the program quietly does nothing and gives no explanation. Such a word should be refused instead, with the same kind of error and exit code as other bad command lines. The message should name the offending word and show the form that was probably meant (/c ARTS), so the user can see what went wrong and fix it.

Today one handler built from CDefaultArgument with &CWorkFlow::DoNothing serves as both the parser's positional handler and its error handler. Any bare word therefore selects the do-nothing operation. The existing test even records this: "/register word" does not register, while "word /register" does, because the order of arguments decides which mode wins. For "/installsome ARTS" the result is a run that does nothing and reports nothing. I want positional words to be refused. I am adding CStrayArgument, derived from CDefaultArgument. Its Handle records a refusal only if refusal_ is still empty, then defers to the base class, so the first stray word is the one named no matter where it appears. Since Validate probably already turns refusal_ into a GENERIC_ERROR, this plugs into the existing refusal path rather than adding a second one. The error handler keeps plain CDefaultArgument, so unknown options are not given this category-id hint. That is why the two handlers stop sharing one instance.

In the parser tests I want to pin down four things: a lone "ARTS" after /installsome is refused; "ARTS MATH /installsome" names ARTS, the first word, even though it comes before the mode; "/c ARTS MATH" names MATH; and repeated /c values are accepted. The order-based register cases no longer make sense, so I am replacing them with a case showing that the mode switch selects its operation even when it sits among other switches. The startup test should confirm that this refusal exits with code two and prints the message.